Converting a large file does not use both threads well. One thread imports pieces and the other exports and writes them, so the speed is capped by whichever stage is slower. With --eol=keep, the whole input is also scanned for line breaks on one thread before anything is written. I want both threads to share all of the work: the line-break scan, the import, the export and the counting of characters the output cannot hold. The output bytes, the --strict count and the first-loss line number must stay exactly as they are. An empty input must still get its byte-order mark.

Today ConvertPieces starts an importer thread running ImportAll. That thread imports the text in kPieceBytes pieces, counts unwritable characters, and pushes each piece through a PieceQueue that allows kPiecesAhead pieces in flight. Whenever its extension table has grown, it attaches a shared_ptr snapshot of the table to the piece. The calling thread pops pieces and exports them in order. Before the first piece can be exported, it calls lineBreakOf, which the caller defines as a full ScanLineBreakKind over the input when --eol=keep. Import and export therefore never overlap on the same piece, the export stage is stuck on one thread, and the line-break scan is serial work at the start.

My plan is to let each thread convert whole pieces from start to end. A thread claims the next piece in order, imports it from a PieceStart that NextPieceStart gives, counts what is lost, exports it into a byte block, and deposits it into a slot. The calling thread writes the slots strictly in index order. Each thread keeps its own ExtensionTable, and a piece is exported with the same table that imported it. That makes the snapshot copying unnecessary. It relies on an import that starts mid-text matching the whole import, which the companion tests on ImportPieces from NextPieceStart are meant to hold. The alternatives the current code suggests are a second importer feeding the same queue, or more snapshotting so that export can move between threads. Both keep the handoff of tables and buffers between threads and still keep the stages apart.

The line-break scan gets split the same way. ScanLineBreaks now returns a LineBreaksSeen instead of a kind, so each thread scans one half of the text, split at a piece start near length/2. For JIS the split point is found as SJIS, because only the offset matters. The flags are OR-ed together, and whichever half arrives second decides the kind. The rule for the output kind, including that a MIXED input is written with UX, has to be available here, so I move OutputLineBreak into this file and carry eol in PieceConversion. The callers then stop passing a lambda. When eol is not Keep, the kind is known at once and no scan runs.

The tricky part is the window of kWindow slots. A claim is allowed only while claimed_ < written_ + kWindow. The helper waits for room. The writer must never wait for room, because only the writer makes room. So the writer writes whatever is ready, tries a non-waiting claim, and waits only for the next slot to become ready. The --strict count and the first-loss line are added up by the writer in piece order, from per-piece lineBreaks and firstLostLine, so they do not depend on which thread did the piece. A bad_alloc on either thread sets stopped_ and outOfMemory_ and wakes the other. A failed sink calls Stop. A thread waiting in Scan also wakes on stopped_, so neither thread can hang.

Edge cases. A length of zero still has to produce one piece, which PiecesLeft does through claimed_ == 0. A null text is pointed at an empty byte so that ExportText at offset 0 writes the byte-order mark. If no second thread can be created, the writer runs the same code as WriterAlone and scans both halves itself. The counting-only pass for --strict becomes a simple loop that uses the same ConvertPiece without an export.

Tests should check several things. The output must be byte-identical to a single-call export for every kind and every line-break mix. There should be inputs whose only line break of a given kind sits in one half, an empty input, and --strict inputs whose first loss falls in a later piece. A sink that fails partway must stop the conversion and return SinkFailed without hanging.